SimStation carries scheduling and pruning helpers (moeglich, ausfuehren, hash) that only forward to SimWahl, and it includes simwahl.h for that purpose alone. This gives the station a dependency on the exploration logic it should not need. The station should stay a plain simulated station. Callers should use SimWahl directly, and strict-mode behaviour should stay unchanged.

Right now SimStation::moeglich, ausfuehren and hash are one-line wrappers around SimWahl::moeglich, SimWahl::ausfuehren and SimWahl::hash. They are the only reason the station source includes simwahl.h. The dependency runs the wrong way: SimWahl already takes a SimStation by reference and drives it, so the station has no need to know about SimWahl. I drop the three wrappers and their declarations, including the comment that describes what hash covers. I also drop the include. The callers in the schedule and exploration tests switch to calling SimWahl::moeglich(st, …), SimWahl::ausfuehren(st, e) and SimWahl::hash(st) directly.

SimStation::streng is still declared on the station, but I move its definition next to the SimWahl code. It keeps the same KOVRIT_SIM_STRICT check and the same static caching. Tests should still see the same enabled events, the same state hashes for pruning, and the same strict behaviour. Any other callers of the old members still need a look so they can switch over as well.